Loading an edition's mod info writes straight into the process-wide launcher state. The sub-mod id and the mini-logo fields end up there as a side effect of parsing, so the model code depends on the app layer and every test or fuzzer needs a full state object. Parsing should only read the document. Carrying its results into the launcher state should be a separate app-level step. The visible results must not change: after a failed or empty load, the state should keep what the last good document set. The state's field should be spelled `subModId`.

Today `TModinfo::InitModinfo` takes a `LauncherState&`. Once it finds the first sub-mod element, it assigns `state.subModID`. If that element has a `logo_mini` object, it also writes `state.logoMiniUrl` and `state.logoMiniName`. `TServerInfo` is built around the state too, and the tests call `m.info.LoadModInfoFromJSONString` and then read the state. So the model layer mutates app state in the middle of parsing, which makes the parse hard to test or fuzz on its own.

I'll make `InitModinfo` take only the text. It will fill an extras record on the modinfo, with `hasSubMod`/`hasLogoMini` flags next to the values, because an absent element must be told apart from one whose text is empty. The extras are reset once the text is known to be non-empty; text that is empty still returns before touching them. An app-level load function then takes the state, the info and the text, runs the parse, and copies the extras into the state only where a flag says something was found. `TServerInfo` then needs only the resource address (the fuzzer passes a fixed string), and the server-list load gets the same treatment as a free function. I'm not keeping a state-taking overload on the model, because that would leave the dependency in place.

The tests should call the fixture's load helper rather than the model method. They should check the renamed `subModId`. The failure table is the important part. It loads a previous document first. Then, whether the next document throws or is empty, the state's `logoMiniUrl` must still be "u1", and `subModId` must match each case's expectation. That pins down that the state is only overwritten for what a document actually supplied. I still need to check every reader of `subModID` for the rename.